When make finds a makefile through an include folder, it is still reported as missing or unread. MAKEFILE_LIST records it under its folder-qualified path, but make's "Reading makefile" trace uses the bare name. Makefiles found this way should count as found, so they are not wrongly flagged.

ReadMakefiles walks the make trace lines that start with kReading. It takes the name up to whichever comes first, "' (" or the last "'...". It skips the entry if no end was found or if the name is already in `found`. That membership check uses std::find, which needs an exact string match. `found` probably comes from MAKEFILE_LIST. When make resolves an include through an -I folder, MAKEFILE_LIST holds the path with the folder in front, while the trace gives only the name as written. The exact match therefore fails. The file gets pushed into read.Names and may become read.Missing if it lacks "(don't care)".

I'll switch to std::any_of and accept either an exact match or a path ending in "/" plus the name. Requiring the slash keeps "xfoo.mk" from matching "foo.mk". A looser suffix match could still equate two different files that share a relative tail, which seems acceptable. Tests should cover three cases. An include-folder makefile is not reported. An exact name still matches. A name that is only a suffix without the slash is not matched.